On the loads diagram, the start and end values of a trapezoidal load are placed with no regard for the marks they label. When they are nudged to avoid crowding, one can drift until it sits nearer the end of a neighbouring trapezoid and reads as that load's value. Each end value should stay where it reads unmistakably as belonging to its own end of its own trapezoid, as arrow and arc values already do.

In plot_trapezoidal_loads, each trapezoid asks for two labels, q1 at its start and q2 at its end. Each gets a home from on_span at xl or xl + w, and that home keeps the default Mark::None. Arrows and arcs carry a mark kind, and the placement step uses it to stop a value drifting toward another mark of the same kind. A label with Mark::None only keeps within reach of its anchor. The cause is plain: trapezoid ends declare no kind, so nothing stops one end's value from sliding over to another end.

I want to give trapezoid ends their own kind, Mark::End, in the shared enum, not reuse Arrow. That way an end value is judged only against other ends, and arrows keep their own separate check. Here I build both homes from on_span and set their mark to End before asking. mark_radius stays 0, so each end counts as a point at its x. Uniform loads stay None, and I fix the LoadLabelHome comment to name a trapezoid's end. The printed report needs the same marking. Its placement rows should also be offered clear of sloped lines, not only horizontal ones. A test should check that a label moved from a clear spot was blocked there, including by reading as another same-kind mark in the same band.